The encoder commands we print are only checked by running them under bash. Yet the help text says the block can be piped into sh, and on Debian sh is dash, which lacks bash's $'...' quoting. A hostile file name can then be misread there, even to the point of running a command. We want the printed block to behave the same in every common POSIX shell: Debian's sh, bash, zsh and busybox sh. It should stop at the first command that fails. Tests need to prove this by feeding the block to each shell the way "| sh" does, then checking its output and exit status.

Today the test helper RunBashScript writes the script to pasted.sh in the test's folder. It cds there and runs "bash pasted.sh", optionally with a chosen folder first on PATH, and sends stdout to pasted.out with stderr discarded. It returns only the output text and throws if std::system returns -1. So every check of the printed commands runs under bash, reading a file. The real use is different: a user pipes the block into sh, and that may be dash or busybox. The exit status is thrown away, so "stops at the first failing command" cannot be tested.

I'll turn the helper into PipeIntoShell. It takes a shell command string, which allows multi-word commands like "busybox sh". The script is fed as "cat pasted.sh | shell", because a shell reading from stdin can act differently from one given a file. It returns a small ShellRun carrying the output and the exit status, decoded with WIFEXITED/WEXITSTATUS and set to -1 when the shell did not exit normally. That needs sys/wait.h. The PATH prefix now goes between the pipe and the shell, so it applies to the shell that runs the script. A kPosixShells list names dash, bash, zsh and busybox sh, so tests can loop over them. I keep RunBashScript as a thin wrapper around the new helper. Existing callers then stay unchanged.

Elsewhere the quoting has to drop $'...' for something every POSIX shell reads, apparently a line-end variable defined before the line when a word needs it. The block also has to stop at the first failure, and --commands-only goes in for clean piping. The hostile-name list grows with Latin-1 names, a name mixing a quote, a command and Latin-1, a direction control and a 255-byte name. The stub ffmpeg learns to exit with 7 when a "fail-N" file says so.

Tests should run each hostile name through every shell and check that no MARKER file appears. They should check that the stub sees each file name as exactly the expected argument. When a stub call fails, the status should not be 0 and no later call should be made. Each shell in the list probably has to be installed on the test machines; that still needs a look.